Transformation lines that begin with a repeat step are not accepted. In a line flagged as a transformation, only the ordinary transformation steps count, so such a line is refused as "must be a transformation". A line made only of repeats should instead be read as a transformation and say plainly that there is nothing to repeat, not fail on a missing parent curve.

Today Classify rejects any line with bit 0x10 in its options unless the first token is between 700 and 710, so a line starting with token 722 (probably the repeat step) stops at MustBeTransformation. In Route, lines in the 700 to 710 range fall into the needsParent group, so the parent curve is looked up before the steps are read. A line of only repeats would therefore get a parent-related complaint rather than the real one. I'll let 722 through the Classify check. In Route I'll send 700 to 710 and 722 to the transformation reader, with undefined_, before the needsParent test. That way the steps are read first and the reader can report that there is nothing to repeat. I'll leave the 700 to 710 range in needsParent: it can no longer be reached for those tokens, but it does no harm.

I still need to check that the transformation reader finds its own parent and gives a clear message when none exists. A test should enter a line of only repeats and expect the nothing-to-repeat message. A normal transformation line should still be created under its parent. A flagged line that is not a transformation should still fail with MustBeTransformation.